Starting the app with a store that has products decodes the product file on a second thread while the Shopping List fills. That overlap is fragile and makes startup hard to reason about. Loading should run on one thread in a plain, predictable order, and both lists should still fill correctly.

Today, on the first load, pantrix1::Load() asks ProductListPanel::decodeAhead() for a future. That starts catalogue_.refresh(state_->products) on its own thread. Meanwhile RebuildShoppingList() or showEmpty() runs, and only afterwards does Load() wait on the future and call RebuildProductList(). This is only correct if nothing touches the catalogue or state_->products in between. The header comment admits this: the result must be waited for before any other call. I can't easily guarantee that for everything the shopping list rebuild reaches. The future also ties panel internals into Load(). A tighter guard would keep the same fragile contract, so I'm dropping the overlap entirely.

Load() will call RebuildProductList() first when ProductCount() > 0, then fill or empty the shopping list. The categories step stays as it is. decodeAhead() and the <future> include go from the panel. I still need to check whether anything depends on the shopping list being built before the product list. A test should load a store with products and items, one with items and no products, and a non-default list with neither. Each case should leave the right lists and category box filled.